The keying port can only be a numbered port, Com1 to Com9. USB serial adapters such as ttyUSB0, or stable /dev/serial/by-id links, cannot be chosen at all. Users with USB adapters need to key through them. An absent device should still report the usual "port doesn't exist" error.

Today ApdComPort keeps only m_comNumber. openFromSetting turns the port text into a number with parseComNumber, and a number of 0 means no port is set. setOpen returns early on 0 and otherwise calls m_device.open(m_comNumber). Any device name other than "Com N" probably parses to 0, so it is silently treated as "None". I will store a second field, m_devicePath. portSet becomes true if either the number or the path is set. setOpen opens by path when one is stored, through a new PortDevice::openDevice. openFromSetting first asks deviceOfPortEntry from PortList for the device of the entry, then sets the number to 0 and stores the path, or falls back to the number. setComNumber has to clear the path so the two can't both be in effect.

I keep this as a small extension of the existing number model rather than rewriting everything as paths. That way "Com4" still calls open(4) exactly as before. SerialPortDevice resolves by-id links to their canonical path, so both names of one adapter should share one lock. Tests should check that ttyUSB0, by-id entries and Com4 reach the device correctly. An absent device should throw the no-such-port text and still count as set but not open. A real ttyS0 opened by name should behave like Com1, including finding the port busy on a second opening.